Loading a page document opens and reads the file with its own open-and-read code, while other readers in the program do the same job separately. Reading should go through one shared path so that open and read failures are reported the same way everywhere.

Today loadDocumentFile first rejects an empty path, a missing file or a directory with a KontavoError ("Cannot find file"). It then opens a QFile read-only and throws FileOpenError if that fails. It reads everything and throws InOutError if the device reports an error, and only then passes the bytes to readDocumentFileBytes. The open, read and error-mapping steps are generic, and other loaders probably need the same steps, for example the new further-form reader for "*.for" files. Keeping a private copy here invites drift between them.

I will keep the existence and directory check here, because it produces this loader's own message. The byte reading moves to readFileBytes from platform/textfile.h, which lets the QFile include go. Before relying on it, I still need to confirm that it throws FileOpenError and InOutError with the path in the same cases, so that callers see no change. A test should pin down three cases: a missing path or a directory still gives the "Cannot find file" error, an unopenable file gives FileOpenError, and a valid file still loads through readDocumentFileBytes.